The document's analysis state is public, so the window, the command line, the fuzz target and the tests all set options, coefficients, stop words and the charset by writing straight into it. The charset choice also sticks from one run to the next. Nothing keeps the page's raw parts after a run, so the window cannot read the page on screen again under another charset without fetching it again. Analysis settings should arrive as arguments, each run should carry its own charset, and the window should be able to re-read the kept page under a new charset. The command line should not hold a large page in memory twice.

Today `Document` is a plain struct with a public `AnalysisState analysis`. Callers set `analysis.options`, `analysis.koef`, `analysis.charsetChoice` and `analysis.stopWords` in place, then call `AnalyseSource` or `AnalyseSavedParts(doc, parts)`. The three word-like lists are separate fields: `wordBase`, `wordFull`, `wordExpr`, each with its own type filter (`wbTypeHidden`, `wfTypeHidden`, `weTypeHidden`) and extra filter (`wb`/`wf`/`weExtraFilter`). The code handles them three times over, for example the three clears and three refills after a run. The charset is a field in the state, so a second page is read under whatever the first request chose. The parts themselves are gone once the run ends.

I want the analysis to be readable but not writable from outside. `Document` becomes a class with a private `analysis_` and a const `analysis()` accessor. The document's own free functions reach the state through a small friend struct, and the panels keep calling free functions as before. Settings go in through setters: index options, coefficients and stop words. A run is described by a request that carries the parts, the charset and a flag for whether to keep the parts. The document stores the last request that kept its parts, so a re-read can run over every part again under a new charset. I could leave the field public and add only the re-read, but then the sticky charset and the scattered writes remain, and the fuzz target and tests would keep bypassing the document's own operations.

Keeping the parts costs memory, and the command line makes a single run on pages that may be large. So the request's keep flag defaults to on for the window and is turned off for the one-off run, which frees the parts before the scan. Text handed over through `AnalyseSource` is not a set of raw parts. After such a run the kept page has to be forgotten, or a later re-read would bring back an older page.

The three lists become one array of per-list state indexed by the result-list enum. Each entry holds the model, a fixed array of type flags with a count of items in use, and the extra filter. Post-run resets then become loops. Callers reach a model through `ListOf` and an extra filter through `lists[i]`, where index 1 is the full word list. Filters that are not all the same size copy into the fixed array, and a static_assert guards the copy. The fuzz target's "all types" branch becomes a loop over a show-all operation.

The tests need rewriting for this. Captions and word lookups go through `analysis()`. The coefficient test can no longer scale the document's existing table, so it builds a fresh coefficient table, doubles entry k and sets it. That assumes a default-built table holds the usual values, which I still need to check. The charset test passes the choice with each request, including the second page, because the choice no longer sticks.

A new test should pin down the re-read. It fails before any page exists. Two capitalised parts auto-detect as KOI8-R. Re-reading them as Windows-1251 switches the page encoding, finds words from both the document and the frame, and records the new charset on the kept page. A request that does not keep its parts leaves none, and a re-read then fails. A kept request followed by `AnalyseSource` on text also leaves nothing to re-read. The existing out-of-memory test should keep proving that a failed run leaves the lists, summary and extra filter untouched.